When no clip has the keyboard focus, the clip keys do nothing. This happens on an empty page, or after a click on the bare board surface. Alt+digit does not jump to the memo bound to that digit, even when the memo sits on another page. The Alt scroll keys (Alt+D, Alt+X, Alt+S) do not move the board's scroll bars either. Users get stuck on an empty page with no way to jump away by keyboard. These keys should work on the board itself just as they do on a clip, and they should act on the current clip.

Today BoardWindow::keyPressEvent handles only Escape, which opens the board's menu, or the group menu in group mode, at the last popup point. Every other key goes straight to QWidget::keyPressEvent. The clip-level key handling lives in the input handler's clipKey. That is reached only from a clip, its header or its tab. So when the focus rests on the board window itself, Alt+digit and the Alt scroll keys fall through to the default handler and are lost. That is always the case on a page with no clips, and also after clicking the empty surface.

clipKey already accepts an empty name, meaning "the current clip", for the header and tab cases. The simplest fix is to have the board's non-Escape branch call clipKey with an empty QString first, and fall back to QWidget::keyPressEvent only when it returns false. I prefer this to copying the shortcut and scroll logic into BoardWindow, because both paths then stay in one place. I also prefer it to forcing focus onto some clip, which would fail on an empty page. Escape keeps its own branch so the board menu behaviour does not change. The comment on clipKey in the header should say the empty name now also covers the board itself. The comment above keyPressEvent should say that other keys act as on a clip.

One thing still needs a look: clipKey must cope with an empty name when there is no current clip on the page. It should not dereference a missing memo, and for keys it doesn't handle it should still return false, so normal processing continues. Alt+digit has to go through the shortcut table and switch pages. On an empty page, the jump must change showLayer and currentClipName and show the target memo.

For unit tests, I will extend the test Board helper's start so a test can add extra keys to the [Window] section. That lets me enable a virtual area (V_Enable, V_Width, V_Height) big enough for the scroll bars to move. A data-driven test covers two rows: page 2, which holds no clips, and page 0 after a click on the board at (700, 500). In each row, Alt+D then Alt+X must move horizontalBar and verticalBar by 16 each, and Alt+S must bring the horizontal position back. Then, with shortcuts[3] bound to Memo2, Alt+3 must land on showLayer 1 with Memo2 current and visible.

An end-to-end test under xdotool will cover the real window. It starts a workspace whose only memo is on page 2, bound to ALT+1, while page 1 is shown. It clicks the board surface, presses Alt+1, then saves with Ctrl+S, and polls the INI until ShowLayer is 1. After SIGTERM the saved INI must still hold ShowLayer 1 and ActiveClip_2 equal to Memo1.